The network resume tests cannot reliably catch a joining player in the middle of her turn. A joined copy can only be told to play whatever is handed to it, so a test that wants to save after a client has attacked but before her turn ends has to watch the host's territories change and hope it looks at the right moment. We need a way to make a joined player act once, then stop and report how many attacks she has made. The state-agreement check should also tolerate a turn ending while the copies' answers arrive. Shutting down a single copy should be reusable by tests.

Today a joined copy's `Player` only knows `mayAct`. Once the "go" command sets it, `act()` keeps going: it waits for idle queues and then places, trades, attacks and so on, as long as there is something to do. The harness has no way to pause it partway. The resume test wants a save taken while seat 2 is mid-turn, after at least one attack has reached the host. It can only infer that moment by comparing `territoryState` with a snapshot taken at hand-over, and that races with the copy, which may already have finished the turn.

I will add a single-action mode to the copy's command loop. A new command sets `mayAct` together with a one-shot flag. `act()` becomes a thin wrapper around the existing body, which I move into a private `play()`. When `play()` reports that it did something and the one-shot flag is set, the wrapper clears both flags, so the player stops again. This keeps every existing path of the body untouched, including its `!mayAct || !queuesIdle()` guard. It is cleaner than threading a stop check through each branch. I also move the `private:` boundary up so that `play()` joins `tradeCards()` and the other helpers there.

The copy also needs to say when the step is done and what it achieved. I count attacks in a new counter, incremented beside `attacksThisTurn_` where an attack is actually issued, so it stays inside the existing `< 40` limit. In the main loop, a local `stepping` flag remembers that a step was requested. Once the one-shot flag has been cleared, the loop answers "acted" followed by the attack count. On the test side, `Copy` parses that line into a step counter and the last reported attack count. The count starts at -1 so that "no answer yet" differs from "zero attacks". One edge case is a step requested when the player has nothing to do: no answer comes until it can act. The test therefore loops only while seat 2 is current and waits on the step counter, which fails through `runUntil` instead of hanging. One action may also end the turn, which the loop condition covers.

`allAgree()` takes the host's `sharedState()` once, before polling the copies. If a turn ends while their answers are in flight, the host moves on and the stale string can never match. I will recompute the expected state inside the polling lambda, so that each check compares against the host as it stands when the answers are in.

Closing a copy is currently inlined in `closeTable()` for alice and bob. The resume test will probably need to close other copies too, such as an old connection kept open across a load. So I pull the close-the-write-channel, wait, kill, wait sequence into a static `closeCopy(Copy &)` and have `closeTable()` call it for each non-null copy.

The test this enables steps Alice until she reports at least one attack while it is still her turn. It then checks that she agrees with the host, that the territories differ from the hand-over snapshot, and that seat 2 is still current. It saves, and asserts that the saved record's territories equal the hand-over snapshot, meaning a mid-turn network save holds the turn as it began. That pins down the behaviour reliably, instead of depending on timing.